When an input table already has both a `method` column and its own `method_result` column, the program's appended result column ends up with a heading the user's table already uses. Its output then fails to read back correctly, for example when a finished table is run through again. Every added heading should stay distinct from the user's columns, however many suffixes that takes. Converting an output again should give back the same output.

Today `ResultColumns` checks once whether the user already holds a name like `method`. If so, it appends `kOwnNameSuffix` a single time and stops. A user with both `method` and `method_result` gets a second `method_result`, so two columns share a name. On the reading side, `IsHeading` accepts a name only bare or with exactly one suffix. A doubled suffix would not be recognised as the writer's column even if the writer produced it. I'll make the writer keep adding the suffix while the heading still matches any of the user's lowercased names. The reader will accept the base name followed by any number of suffixes. A fixed "_result2"-style numbering is an alternative, but it would break the existing single-suffix convention and the tests that rely on it.

The main test should feed `study,method,method_result,n,se`. It should expect `method_result_result` as the program's heading, with the user's `mine` left untouched. I also want every existing row to check that converting an output yields that same output. That pins the round trip, where earlier result columns are recognised and not duplicated. The repeated-suffix rule in `IsHeading` is probably broad enough to also claim a user column named, say, `sd_result_result`. That needs a look, but it matches how the writer now names things.